Two server-backed test suites each carry their own identical helper that reads an SQL script from the project's db/ directory to load a server database. The copies could drift apart, and later suites would copy it again. One shared helper is wanted instead.

Each of the two server test files has a private `script` function in an anonymous namespace. It opens `PLANOR_SOURCE_DIR "/db/"` plus a relative path, calls `qFatal` if the file cannot be opened, and returns the contents decoded as UTF-8. Both suites use it to feed schema and demo scripts into `BaseServidor` instances for EMP, PV and GRP. The two copies are the same code. The shared test-support header already has `BaseServidor` and `ServidorMssql` in namespace `testsupport`, so that is where the helper belongs.

I'll put it there as an inline function, which keeps the header usable from several translation units. I'll guard it with `#ifdef PLANOR_SOURCE_DIR`, because other tests that include the header probably don't define that macro. The header needs `QFile`. A different name than the generic `script` avoids clashes once it is pulled in with a using-declaration. Both suites then drop their copies and call the shared function. Behaviour stays the same: the same path and the same fatal message on a missing file. The existing server suites are the check.